In the Italian wording for the compensator's refusals, the messages for a phase boost that is not positive and for one that is too large are built by gluing fragments around the boost value. A translator sees each sentence as two pieces and cannot move the number. Each message should be a single sentence with a placeholder for the value, matching how other messages are worded.

Right now `CompensatorRefusalText` builds the `BoostNotPositive` and `BoostTooLarge` texts by concatenating a leading string literal, the formatted `boost` value, and a trailing literal. That splits one sentence across two literals and fixes where the number sits. For translation the whole sentence should live in one literal, with a positional marker that a translator can move. The `Filled` helper, which probably comes from `display/analysis_wording.h`, takes a template containing `%1` and a list of values. So I include that header and rewrite both cases as a single template with `%1` where the boost goes. I keep the degree sign `\u00b0` right after the marker so the output reads the same.

The rendered text should stay exactly as it is now. That includes the parentheses around the boost, the "90° per il tipo II, 180° per il tipo III" wording, and the surrounding punctuation. A test should build both refusals with a known `boostDeg` and compare the whole string with what the concatenated version produces today. It should also check that no `%1` is left in the output. The other refusal cases have no parameters, so they stay as they are.